The configurator, the command-line tool and the monitor report how reading or writing a settings file went in different ways. The monitor uses loose integer codes for loading and a plain true/false for saving. I want one shared set of outcomes for settings files, used by every caller. That way a failure cannot be dropped by accident, each caller handles every outcome, and a caller that ignores the result on purpose says so.

Today the configurator and the command-line tool compare against FileResult::Ok. The configurator calls loadStartupFile, loadSettingsFromFile and saveSettingsToFile and throws their results away silently. The monitor's loadMonitorSettings returns codes that the monitor checks against kSettingsNotOpened and kSettingsNotMonitorFile, with a default branch for success. saveMonitorSettings returns a bool, and both take a std::filesystem::path built by a local filePath helper from toStdU16String. I will rename the outcome to SettingsFileResult, with Ok, OpenFailed, WriteFailed and NotMonitorFile, and have the monitor functions return it and take the path as a std::string. Keeping the bare integer codes would leave the monitor's switch unchecked. I will write that switch with every case and no default, so a new outcome shows up as a compiler warning there. WriteFailed shares the open-failure message. I also mean to make the result hard to ignore. So the configurator's deliberate ignores become (void) casts, with a note that the status box already reports what happened. The monitor's start-up loads get the same treatment, with a comment that defaults stay.

One edge case is paths with non-ASCII characters. Going from toStdU16String to toStdString changes how the path reaches the loader, and whether that still opens such files on Windows needs a look. Tests should check each outcome: a missing file gives OpenFailed, a wrong format gives NotMonitorFile, an unwritable target fails to save, and a round trip gives Ok.